When a teacher links a seat or a student to a tablet, the ID has to be typed by hand. The dialog should also pick up a key pressed on the student's tablet. It should fill in that tablet's ID, or choose its student, and say when another seat already holds the tablet.

HandleDeviceEvent in the main form already switches on device events, for example WM_TABLET_WIPE, which clears ink for a slot. A key press heard from a tablet reaches it as WM_TABLET_HEARD, but nothing forwards that press to the association dialog. The dialog now has a static ListeningDialog() that returns the open listening dialog, or null, and a TabletHeard(tablet, holder, holderName) call. So the main form only needs to look up who holds the tablet and pass the press along. All the seat and student logic stays inside the dialog, where it can be tested apart from the device path.

I add a WM_TABLET_HEARD case. It runs only when a listening dialog is open and wParam is not 0, since ID 0 is a tablet that has not been given an ID yet. It casts wParam to uint16_t and calls FindSlot on table_ with EVENT_KEY to find the holder. It passes that holder's Name, or an empty string when the holder is -1. The callers probably still need to pass listen=true to the Ask functions, which is worth a check. The dialog tests already cover the naming and filling behaviour. A test here should show that an ID 0 press, or a press with no dialog open, does nothing.